Several source files no longer match the project's formatting conventions. Some single-line function definitions run past the column limit. Some wrapped parameter lists are out of alignment with the opening parenthesis by one column. A few expressions are broken in places the formatter would not choose. The result is noise in every diff that touches these files, and a formatting check that flags them. I want the utilities file, and its siblings, brought into line with the configured style. Behaviour must not change, so that later reviews only show real edits.

In this file, roundValue, floorValue and ceilValue are each written on a single line. Those lines are long enough to exceed the column limit the formatter enforces, so they need the usual brace-on-its-own-line form. Each body stays exactly what it is: std::round, std::floor or std::ceil of value divided by the factor, multiplied back by the factor.

The three positionOfObjectWithIndex overloads wrap their parameter lists. The continuation lines sit one column short of the opening parenthesis, because the qualified name is one character longer than whatever the indentation was set up for. Re-aligning those continuation lines is all that is needed there. The forwarding overload's call, which passes 0.0 as the offset, also runs past the limit, so the 0.0 argument wraps onto its own aligned line.

I am deliberately leaving short one-liners alone where they still fit; the formatter permits those. The job is only to match what the formatter produces, not to restyle by taste. Doing it by hand for style rather than running the tool blindly would risk drift, so the cleanest approach is to run the configured formatter over the affected files. The same misalignments turn up in the vector, spline and polygon sources. Those get the same treatment in the same pass, so the tree is consistent and the check passes everywhere at once.

None of this touches semantics. Every expression, argument order and constant stays identical, including the early return for totalObjects at or below one. That means no new unit test is meaningful. The existing tests should still pass unchanged. The useful check is that running the formatter again produces no further changes, and that the build output is unaffected.